The browse buttons, the Add button for the multi selection and the watermark picture button do nothing in the running program, because the main window starts with no choosers. By default they should open the real folder, multi-selection and picture dialogs, so users can pick paths without typing them.

Today `MainDialogOptions` holds a `WindowChoosers` that stays empty unless a caller fills it, and `CDialogMain::Browse` returns early when `chooseFolder` is missing. Nothing in the window supplies real choosers, so in the shipped program the buttons have no effect. I want the default to be the selection dialogs, built from the profile store's default path. That means `MainDialogOptions` has to depend on the selection code, so `WindowChoosers` moves out of the dialog header into its own UI header. Its doc still says that a missing chooser leaves its button without effect, and the empty-chooser guard in `Browse` stays.

`Browse` currently works out its own start folder: the field text if `PathExists`, otherwise the native root. The folder chooser needs the same rule, so I call the shared `ExistingOrRootFolder` from the selection choosers header and drop the file-system include. One caution: the window fixture's `Options()` must set `choosers = {}`. Otherwise every browsing test would block on a modal dialog waiting for a user. A new test should install real choosers and, for each button, reject the modal from a polling timer. It should check the window title, that a cancelled folder choice leaves the source field at its start folder, that the counts stay at zero, and that the picture path is unchanged.